F1 in the main window opens the about box, because there has never been a manual. Now there is a user guide built with the program, and F1 should open it in the desktop's browser, in the language the user has chosen. The about box stays reachable from the help menu as a separate entry. If the guide cannot be found, or the desktop cannot open it, the user should get a clear message and not silence. This matters because users expect F1 to give them help, not a version box.

Right now createActions gives ActionAbout the F1 shortcut and the help icon, with a comment saying help is the about box until a manual exists. The help menu holds only that action. So pressing F1 shows the about dialog, and the main window test KeysCloseTheActiveWindowOpenTheAboutBoxAndQuit checks exactly that. A guide now exists, so F1 needs its own action. I'll add ActionHelp with F1 and keep ActionAbout with its icon but no shortcut. Both go into the help menu. ActionHelp also needs a caption through UpdateCaptions and an enabled state in UpdateActionStates, next to ActionAbout.

To open the page, I want the desktop's opener, not a browser we search for ourselves. The spreadsheet code already declares DesktopOpener as xdg-open, but it sits in that module's header. I'll move it to the programs header so the help action can use it without pulling in spreadsheet code, and reword its comment to cover both uses. ActionHelpExecute will ask a GuidePage helper for the page under the application directory, passing the current language code from TextRows. An empty result means the guide is missing, and the user gets an information box. If StartProgram fails, the user gets an error box that includes the path, so they can open it by hand.

In the test I'll put a fake xdg-open first on PATH, using TFakePrograms writing into a records directory, then press F1. The opener should have received exactly one argument: a path that ends in share/doc/quellix/guide/de/index.html and exists on disk. The expected path is German because the fixture's language is German, and it comes from the build's copy of the guide. The about box part of the test then triggers ActionAbout directly, since F1 no longer reaches it, and still checks that the dialog title starts with the Info text. I'll rename the test to say it opens the guide. The command-state test should list ActionHelp among the actions that are always enabled.

Edge cases: the records directory has to exist before the fake opener writes to it, and PATH has to be scoped so it gets restored afterwards. Whether GuidePage falls back to another language when a translation is missing still needs a look in its own tests.